When tarvelok is started with a mistyped option such as --bogus or -z, it is treated as a folder to open instead of being reported. It should be refused at once, with a short message pointing to tarvelok --help and a usage-error exit code. The "no display" message should also be in Russian, like the rest of the program's output.

Right now main first checks wantsCommandLine for --undo, --help and --version. Then it checks for a display, and after that the window takes the arguments as a folder. Anything else that starts with a dash gets through as a path. So a typo ends up as a "no display" failure or a confusing folder error, never "unknown option". The check has to run before anything else, ahead of the command-line dispatch and the display test. I'll add unknownOption(argc, argv) to main_window, next to wantsCommandLine. It returns the first dash argument that is neither ours nor one of Qt's, stops at "--", and returns null when there is none. main prints "неизвестный параметр «…»" and returns 2, keeping EXIT_FAILURE for a missing display. That display message gets translated too.

Edge cases: an unknown option after a folder (". -z") is still refused. Past "--", "-z" is a folder name, so without a display it falls through to the display error with exit 1. Qt's own options must not be flagged. The tests should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then compare stderr and the exit code. The existing "one folder" expectation now reads "одна папка". openFolderFromArguments also needs to handle "." and "--" in the same way.